Tests that need to hold one logging thread at a particular log line currently have to install their own log handler in front of the capture and chain to it. The log capture should let a test observe each line as it is logged, on the logging thread, so the test can hold that thread while others continue. The hook also has to be safe to remove while a worker is still inside it.

Today LogCapture::log only takes its mutex and appends the line. A test such as HeldHandOn in the threads-pool tests swaps the global logHandler for itself, blocks a worker inside log(), and forwards to the previous sink. That is awkward. The test must manage the handler chain, and nothing else can observe lines as they arrive. I want a watcher on the capture that is called with each Line on the logging thread before the line is recorded. It must run outside _mutex. A watcher that blocks would otherwise stall every other logger, and calls to lines() or countStartingWith would stall too.

I keep the watcher in a shared_ptr and copy it under the lock. Someone may call watch(nullptr) while another thread is inside the old watcher. The copy keeps that callable alive, so the watcher can be cleared without waiting for it to return. Passing an empty function clears the watcher. For the same reason the state HeldHandOn hands to its watcher needs to be shared, since a worker may still be running the watcher after the test object is gone. A test should pin down two things. A watcher that blocks one thread must not stop other threads from logging or reading lines. After watch(nullptr), the watcher is no longer called.